The cartography tree upgrade code has a logging helper that picks the unit's log or the platform log depending on the perimeter. It is dead weight and duplicates routing that belongs elsewhere. Remove it so logging in this upgrade component goes through one path and does not drift.

Today `C_MAP_UPG_CARTOTREE::LogCartoTreeLine` takes a format and six `_Vx_usr_arg_t` arguments. When `m_perimeter > 1` it sends them to `SYSTOOL_LogMsgNoFormat(false, ...)`, and otherwise to `plat::log`. The branch on perimeter is the only thing it adds. It also caps callers at six arguments and forces every one to be cast to the VxWorks user-argument type. I am deleting the member outright rather than reworking it in place, because the choice of log sink is probably better made once, at a single shared point, than in each component.

Other pieces have to change with it. The declaration in the class header needs to go. Any remaining calls to `LogCartoTreeLine` elsewhere in the project still need a look. Each one has to move to the common logging path and keep the same perimeter-based behaviour, so lines logged with `m_perimeter > 1` still go to the unit log. After that, a build check is the main guard: no reference to the method may remain. `SizeTextToNumber` and `GetValueInFile` stay as they are.